When a mailing campaign is paused in the send status window, only the pause button shows it, by reading "Продолжить". The progress label and the progress bar tooltip look the same as during sending. The window should say the campaign is paused. A stop should still read as a stop.

Today stateText() returns "(остановлено)" only when MailerManager->FStopped is set. Otherwise it returns an empty string, so a paused campaign shows "1/5" in LSend and "Отправка 1 из 5  " in the PB1 tooltip, exactly as while sending. BPauseClick flips FPaused and relabels the button, but the rest of the window is not updated until the next refresh. I want stateText() to return "(пауза)" when the campaign is paused but not stopped. A stop comes first, because paused letters are not resumed after one. Refresh's parts list should likewise get "пауза" only when not stopped. BPauseClick should call Refresh() so the label changes at once.

The test clicks pause and expects "1/5  (пауза)" and "Отправка 1 из 5  (пауза)". It clicks again and expects the plain texts back. It then pauses once more before pressing stop, so the existing stop checks cover the case of a campaign that is both paused and stopped.